The same small helpers are written out more than once across the codebase. The model tests keep their own private copy of a CRLF line splitter, even though test code elsewhere needs the same thing. The word scanners in the model code repeat one loop. The "list up to twenty items, then say how many more" message text is written once in Connect and again inline in the extract-interface refusal. These copies can drift apart. Each should exist once and be shared, and the model tests should keep reading modules exactly as they do now.

In the model test file, `Split` breaks a module's text on "\r\n" into one string per line. It pushes the final piece even when there is no trailing separator, so the last line is never dropped. The tests `AModuleReadOnce`, `TokensStatementsAndConditionalLines` and `MembersAndTheProjectsUses` all call it to build the lines they pass to `ModuleModel`. Other tests split module text the same way, and the shared test helper header "InsertCode.h" probably already has, or can hold, a `SplitLines` with these semantics. I want the model tests to include that header and call `SplitLines`, then delete the local copy. I still need to check that `SplitLines` splits on CRLF and keeps the last piece the way `Split` did. If it doesn't, the `ModuleModel` inputs change and every `Described` expectation breaks for reasons unrelated to the model.

The same cleanup applies outside the tests. `Identifiers` and `LeadWords` each walk the code, skip strings and collect identifiers, and `LowerWords` calls `LeadWords`. I fold them into one `Words(code, count, lower)` scanner in an anonymous namespace, and keep the three public names as thin wrappers so callers don't change. `Identifiers` keeps its original case, while the other two lower-case their results. `Connect::Listed` moves into the forms message code beside `Quoted`, keeping its limit of twenty as a named constant. That lets `ExtractInterface` call `forms::Listed` for its refusal instead of repeating the loop. Any remaining callers of `Connect::Listed` need switching, and its declaration needs removing. I also replace the type/enum string comparison with a pair that carries the wording.

For tests, the model tests passing unchanged is the main check. A refusal that lists more than twenty members should still end with "and N more".